The mapping a call builds can store an original with a value that stands nowhere in the output. This happens when a longer original that the store already holds took that original's place in its finding. Such an entry carries a value that no output holds and that no check has seen there. The call should decline to store it.

Today `stores` returns false for an original the store already holds. It also returns false when the entity type differs from the type of the call's first finding of that original, compared case-folded. It learns that type from `owner_type_`, which `find_owners` fills with the first item's type. Nothing in that path asks whether the first item's value actually lands anywhere. When a longer held original swallows the finding, that item probably has no places at all, and its value is stored anyway. I want `find_owners` to record the first item's index instead of only its type, in a dict I will call `owner_of_original_`. Then `stores` can check both things from the one entry: `places_of_[owner]` must not be empty, and `item_type(owner)` must equal the entity type. Keeping a second parallel dict would duplicate state, so I replace the type dict rather than add to it.

The header comment on `stores` has to name this third reason. Non-string originals still return true, and so do originals the call never found. I assume `places_of_` is filled before `stores` runs; that ordering still needs a look. A test should pin down this case: a held longer original contains a shorter found one, and the shorter one must not be stored, while an overlap-free finding still is.